The benchmark sources each carry their own identical copy of the helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart. The read benchmark and the other memory benchmark should share one definition so that their memory figures are measured the same way.

The read benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the atol of the rest of that line, or -1 if no line matches. The other benchmark file, which already includes ChildRun.h, holds a byte-for-byte copy of it. Keeping two copies means a fix to one, for example to the parsing or to the missing-key case, can silently skip the other.

I am moving the helper into a shared header, ProcessMemory.h, next to ChildRun.h, and including it from both files. Both call sites keep calling statusKb by that name with the same const char* key. So the shared version should keep the same signature and the same -1 return when the key is absent. If it stays at namespace scope, it needs inline or internal linkage so the two translation units link. After the move, I need to check whether <fstream>, <cstring> or <cstdlib> are still used in each file, and whether the header brings them in itself. A small test could check that VmRSS returns a positive value on Linux and that an unknown key returns -1.